The fault-injection settings code in the cg::faults namespace has drifted from the project's formatting rules. Two env-var parsing lines run past the column limit, and the trailing comments on the Settings fields are not aligned. The code should be brought back in line with the formatter's output so the format check stops flagging it and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The settings() lambda reads CG_FAULT_KILL_AFTER_WRITES and CG_FAULT_STOP_AFTER_WRITES in single-line if statements that put the getenv and the strtol assignment on one line, and those lines are too long. The neighbouring CG_FAULT_STOP_BEFORE_SERVER_WRITES read already breaks the assignment onto the next line. In the Settings struct, the "// 0: never" comments on killAfter and stopAfter are not lined up with the one on stopBeforeServer. This is purely formatting. I am matching what the formatter produces and not reworking anything by hand, for example by adding braces or pulling out a helper for the getenv-then-strtol pattern. A refactor like that would be a separate change and harder to review as a no-op.

Nothing semantic moves. The defaults stay 0, the parsing stays base-10 strtol, and the count-file handling is untouched. No new test is needed. The existing fault-injection tests and the format check passing are enough, and I should probably run the formatter over the whole file to catch any other drift.